The tests for writing a value into a Range with fitting turned on only ever use arrays whose elements are VARIANTs. Nothing checks that an array of plain doubles (VT_R8 elements) resizes the Range and fills every cell. Nothing checks what happens when the value is a VARIANT passed by reference that itself holds an array. I want both cases covered:

- A typed numeric array should fit the Range exactly as a VARIANT array does.
- A by-reference VARIANT should not count as an array for fitting, so the Range is not resized.

This keeps both behaviours from drifting unnoticed.

Today the fitting tests build their two-dimensional input with `Matrix`, which always creates a `VT_VARIANT` `SAFEARRAY` with lower bounds 1 and element (r, c) equal to 10r + c. `ResizedRangeHoldsTheWholeArray` writes one such 3×2 matrix through `RangeWriteValue` with fit on. It then checks the resized `RangeDouble`'s shape and every cell. The table-driven `WriteFitsARangeToTheArrayWrittenIntoIt` covers these inputs: direct arrays, an array by reference, references to no array, null arrays and empty vectors. It does not cover a `VT_BYREF|VT_VARIANT` whose target happens to hold an array.

For the typed-array case I extend `Matrix` rather than write a second builder. It takes an element type that defaults to `VT_VARIANT`, so every existing caller keeps its behaviour. The one subtlety is `SafeArrayPutElement`. For a `VT_VARIANT` array it wants a pointer to a VARIANT, but for a `VT_R8` array it wants a pointer to the double itself. Passing the VARIANT there would copy its leading bytes as the number. So I pass `&V_R8(&v)` when the type is `VT_R8`, and the VARIANT otherwise. The helper's comment should say it now handles both element types.

`ResizedRangeHoldsTheWholeArray` then loops over `VT_VARIANT` and `VT_R8`, with `SCOPED_TRACE(type)` so a failure names the element type. Each iteration expects the same shape, 3 rows by 2 columns, and the same cell values read back as R8. Because the fixture's bookkeeping expects every object's references to be released, I put the `Var` and `Slot` in an inner block. They are destroyed before the fixture's `EndCase` runs. I take `EndCase` to be the per-case check of the bookkeeping and reset between iterations. Without it, the second iteration would start with the first one's objects still counted.

For the by-reference VARIANT case, the table's `Value` holder needs somewhere for the referenced VARIANT to live for the whole case. I add a second `Var` member that the `Make` lambda fills with `Vector(4)`. The direct value is then set to `Ref(VT_VARIANT, ...)` pointing at it. Keeping it in `Value` means its destructor clears the array, just as `referenced` is destroyed for the other by-reference cases.

The expectation I want pinned is that fitting follows a direct array reference (`VT_BYREF|VT_ARRAY`) but does not look inside a referenced VARIANT. So the row expects `S_OK`, no `Resize` call, and the plain log "1:TypeInfo 1:?Value 1:Value=". It expects the same 1, 1, 1 result figures as the "not a Range, fit: no resize" row, which is given `vector4`. That contrasts directly with the "an array by reference" row, which does resize to 4 by 1. Whether `RangeWriteValue` already classifies a referenced VARIANT this way still needs a look when I run the new case. If it does not, the production check is what has to change, not the expectation.

Beyond these tests, the bookkeeping double's header comment in the other file is being clarified alongside this work. It explains the type-info wrapper, the reference discipline, and how failing members surface as `DISP_E_EXCEPTION`. That matches the inner-block and `EndCase` pattern I rely on here.